A drawing's length of cut reaches the estimate as different text depending on where it is taken from. The command line and parts lists use the shortest round-trip decimal ("6.283185307179586"), while the desktop length box shows four decimals ("6.2832"). As a result the same drawing can be estimated differently. Every path should use the same text.

Today the CLI's estimate command turns the measured length into text with cli::ShortestText, which is std::to_chars shortest round-trip. The parts list reader has its own LengthText, which is fixed-format to_chars and also shortest. The desktop box uses FixedText(inches, 4). The estimate is worked out from that text rather than from the double, so a ring measured at 6.283185307179586 gives one result from the CLI and another from the desktop. I want a single definition next to the drawing's other texts in measurements_text: inches with four decimals through FixedText. All three callers then take it, and ShortestText and the parts-list LengthText go away.

I choose four decimals instead of the shortest form because the box is what users see and check. An estimate should match what is displayed. The parts-list tests change accordingly: "12.5" becomes "12.5000", "240" becomes "240.0000", and the ring becomes "6.2832". Cells the user typed, such as "7", stay as they are. The CLI test should compare against LengthOfCutText of the measured length, which pins the shared formatting.